When an administrator renames the accounting unit that is logged in, using 设置核算单位 in the operators and permissions window, a payroll window that is already open keeps showing and using the old unit name. The name appears in its banner, in the printed title, and in the question the save asks about the voucher's unit. All three should follow the rename at once. Otherwise the window names a unit that hsdw.edb no longer calls by that name, and a voucher may be saved under a stale unit name.

The payroll window copies the unit name into its context when it opens. It holds that name in two places: m_context.unitName, which the save's question reads, and m_context.books.organizationName, which the banner label shows. The window already has a follower that keeps the operator name current after a rename (FollowOperatorRenames on books.operatorName). Nothing does the same for the unit, so a rename made through the units window never reaches these copies.

I will use the same pattern as for the operator. I give the window two FollowUnitRenames members. One sits on m_context.unitName. The other sits on books.organizationName and takes a callback to a new ShowUnitName, which puts the name back into the first status label. I prefer this to having the window re-read hsdw.edb whenever it needs the name. The followers only rewrite a string that equals the renamed unit's old name, so another unit's name, or an operator name that happens to read the same, stays as it is. The ledger, auxiliary report and voucher print windows probably need a follower on books.organizationName for the "核算单位：" text they print.

The test drives the real path. It writes hsdw.edb with one unit, logs in, opens the payroll window and checks that StatusText(1) shows the original name. It then renames the unit through the permissions window and the units window using new test helpers, and the test file includes gbk_print for readable failure output. After the rename it checks that the banner and Context().unitName both carry the new name. Last, it types a value and saves, and checks that the first question asked contains "1001 砚霁示范公司X".